A scan of a large library keeps every text of every record as its own string. That includes the camera make, the MIME type and the lens, which repeat across thousands of files. Memory grows with the number of files even though most of these texts are the same few values. Records from a scan should share one copy of each text they repeat, however many workers read the files. The scan's results must stay the same: the same file names, makes and types, in the listing's order. The scanner tests need to keep checking this and should confirm the sharing.

Today each MediaRecord holds its texts as std::string members: fileName, mimeType, make, model, the lens fields, dateTimeOriginal and contentIdentifier. A scan's result is a std::vector<MediaRecord>. Every record therefore owns its own copy of "image/jpeg" and of "Canon", and a library of many files pays for that copy once per file. The scanner tests are written against this. They push record.fileName straight into a vector of strings, join fields with the string + operator, build paths from root() / fileName, and compare pointers through previous.data() and previous.size().

The record's text fields become RecordText, and the result's records become a RecordBlock. The block hands out one copy per distinct text, so repeated makes and types point at the same bytes. I am not putting a per-scan intern table inside the scanner and leaving std::string in the record. Doing that would still copy the text into every record. The block owning the storage is what actually removes the duplicates, and the photos database reader can use the same block through block.text(field, text).

Because RecordText is no longer a std::string, the test file has to change in several mechanical ways. Pushing a name into a vector<string> becomes emplace_back, which constructs the string from the text. Joining with + needs an explicit std::string(...) around each field. Paths need fileName.view(), both when building fs::path for stem() and when removing files in the rescan cases. The describe helper should take std::span<const MediaRecord>, so one helper serves both a plain vector and a block, assuming the block is contiguous. That probably holds, but the block's header still needs a look to confirm it. The Records alias in the rescan test becomes tarnvik::RecordBlock. The pointer check that a rescan reused the given records moves from data()/size() to begin()/end() on previous and begin() + i on rescan.records. That only works if the block's iterators are raw pointers or compare against them, which I should confirm. The <span> include comes in for the helper.

The comparisons that remain must still read naturally. EXPECT_EQ(record.make, "Cam" + ...) relies on RecordText comparing equal to a std::string. EXPECT_EQ(record.mimeType, "video/quicktime") relies on comparison with a literal. The equality *observed[i] == fresh.records[i] relies on MediaRecord equality still comparing contents rather than addresses. Otherwise two scans, each with its own block, would never match.

The edge case that matters most is concurrency. With eight workers adding records, the sharing must hold for the whole scan and not per worker. If each worker kept its own copies, a make could appear up to eight times. The new test therefore writes 40 JPEGs alternating "Canon" and "NIKON" and scans them with 8 workers. It collects make.data() and mimeType.data() into sets of pointers and expects exactly 2 makes and 1 type. It also checks that the 40 file names remain distinct, so that sharing has not collapsed texts that differ. Empty texts are another concern: records with no make must still compare equal to "", as the video case expects.

Lifetime is the other risk. A record from a block points into that block, so tests must not keep records past their result. The existing tests read records while the result is alive, and any copy taken out of a block needs to remain valid on its own. The block's own tests should cover that, and the scanner tests need not.